On a simulated board, the USBTMC endpoint accepts one host at a time, and a second host that connects while another is being served gets no answer. Its connection just sits in the listen backlog, so it cannot tell "busy" from "slow". A host should learn right away whether it got the device. A real USB port has one cable, so a second host should be turned away clearly and at once.

Right now open() blocks in accept4 on the listening socket, keeps the first connection as m_fd and returns. From then on read() only reads m_fd. Any later connect lands in the backlog and nobody ever accepts it. The host side treats a successful connect() as "attached", so a second host thinks it owns the cable and then hangs. I want an explicit handshake. Once it accepts, the device sends USBTMC_SIM_ATTACHED, and if that send fails it closes the connection and returns -1. While it serves a host, read() polls both m_fd and m_listen. Anything waiting on the listener is accepted non-blocking, sent USBTMC_SIM_BUSY and closed. I refuse inside read() and not in a separate thread because read() is where the device already blocks, and this avoids new locking.

The order matters. If m_fd has any revents (data, hangup or error), I break out before refusing. That way, when the current host has just disconnected, the host queued behind it is not wrongly told it is busy. It stays in the backlog for the next open(). The sends use MSG_NOSIGNAL so a peer that has gone cannot kill the process. The host's connectTo must wait for the greeting within the time it has left and record busy_. A test should check that a second host gets BUSY while the first is connected, and that a host waiting when the first one leaves is attached, not refused.